The word "spec" is used loosely across the code base for two small structs that are only plain bundles of data: the table rows that list each command-line option with its value name, and the test helper that holds the fields of a fake device reply before it is serialised. Calling them "specs" suggests a specification or validation role they do not have, and makes code and tests harder to read. Rename these types and the variables that hold them so the names say what they are. Behaviour, option names and test coverage must stay exactly as they are.

In the CLI source, a struct named OptionSpec pairs an option name with an optional value name, where nullptr marks a switch. Several per-command tables (kCommonOptions, kScanOptions, kConfigOptions, kNetworkOptions, kHostNameOptions, kAccountOptions) are vectors of it. addOptions walks one of these tables and turns each entry into a QCommandLineOption, setting a value name when one is given, and records the name. On the test side, kova::test::ReplySpec holds default field values such as version, kind, mac, model and serial, and BuildReply turns it into reply bytes. Neither struct specifies anything. Each is just a set of fields, and "spec" reads as if it were a contract or a parsed description.

I'll rename OptionSpec to OptionDef, since each row defines an option, and ReplySpec to ReplyFields, since it is literally the fields of a reply. I'm choosing a clean rename over adding aliases that keep the old names, because both types are internal: one sits in an anonymous namespace and the other is a test header. A leftover alias would only keep the confusing word alive. Local variables named spec become fields in the tests. In addOptions, the parameter becomes defs and the loop variable becomes fields, which matches the test wording even though the element type is OptionDef.

Every place that uses these types has to follow. That means the option tables and addOptions in the CLI file, the BuildReply signature in the test header, and the `using` declarations, helpers like Kind and Discover, and the test bodies in the socket, wire, library and fuzz-seed sources. One test fixture has a member spec_. I'll change its type but probably leave the member name for now, since it is private to that fixture. Other references to either old name elsewhere in the project still need a search to confirm nothing is missed.

Nothing about behaviour changes. The option strings, value names and byte layout stay the same, and so do the seeds and the order of calls. So no new test is needed. What matters is that the existing decoder, request, library and socket tests, along with the fuzz-seed build, compile and pass exactly as before. That confirms the rename is purely cosmetic.